After a successful update check, the example program fetches the manifest again to list the files and settings to change. It finds the address by reading maintenancetool.ini itself. When the file has no address, it gives up, even though the check just succeeded with the built-in address. It should always list files and settings from the same manifest the check used.

Today the example has its own local manifestAddress(). It finds the directory of MZU::maintenanceToolPath(), opens maintenancetool.ini with QSettings (UTF-8 codec on Qt 5) and returns "URL/Versions". If that value is empty, it prints "No address in maintenancetool.ini: files and settings not listed." and exits with 0. This copies only part of the updater's rule. The updater also falls back to MZUPDATER_DEFAULT_MANIFEST_URL, and it now lets a host choose an address through setManifestAddress(). So the example can report an update from one manifest and then list nothing, or read a different manifest. Keeping a second copy of the rule in the example will keep drifting. Instead, I ask the updater itself through its public manifestAddress(), which gives the address the next check will use: the chosen one, else the settings, else the built-in one.

The result is never empty, so the early-exit branch goes away. The QFileInfo and QSettings includes are no longer needed. I need to confirm that the lambda handling the update signal can reach `updater`. The value is still copied into the QtConcurrent::run lambda, so the download stays off the main thread. One caveat: the address is read again after the check, so if the ini changed in between, the two reads could differ. That seems acceptable for an example. A test should run with no ini and check that files and settings are still listed from the default manifest. It should also check that an address in the ini, or one set by the host, is the one fetched.